The launch sequencer still records launch failures in a growable standard container. Every launch may allocate, and an allocation that fails can throw from inside the launch path. The rest of the program is moving away from heap-backed standard types for the same reason. The sequencer should record which launch positions failed without allocating at all. It should also be all-zero by default, so a program's static instance costs nothing in the executable. Existing behaviour must stay the same: stop and resume, end during a launch, and the per-position failure query.

Right now `LaunchWaitingItem` pushes a `false` onto `launchFailures`, a `std::vector<bool>`, before calling the host's `launchItem`. Afterwards it overwrites that entry with `!started`, unless the runner ended meanwhile. `SequencerStart` clears the vector, and `SequencerLaunchFailed` bounds-checks against the vector's size. The problem is that `push_back`. It can allocate on any launch, and a failed allocation throws `bad_alloc` in the middle of a tick, possibly while the host is running a message loop. The other modules are already replacing `std::string` with explicit blocks that report running out of memory. That leaves the sequencer as one of the places where the standard library can still allocate and throw.

A schedule can never hold more items than a schedule file allows. So the number of launch positions in one run is probably bounded by `kMaxScheduleItems`, and a fixed bitset sized from that constant covers every real case. I'll size the array as that count rounded up to whole 32-bit words and include the schedule file header for the constant. I considered a `bool` array, but it is eight times larger; even as bits this comes to 12.5 KB. Keeping the vector and reserving up front is not an option either, because it still allocates and can still throw.

With a fixed array, the position is `launchedCount` taken before the increment. A small helper turns a position into a word and a mask, and returns false for negative positions or positions past the array. `SequencerStart` zeroes the whole array with `memset`, so a launch only ever sets a bit, and only when the start failed and the runner has not ended. An end during the launch leaves the bit clear, which matches today's behaviour of keeping `false`. The query has to reject positions at or beyond `launchedCount`. The old code got that for free from the vector's size. Without the check, a stale bit could not appear because of the reset, but the function's contract is "launched and failed", so I keep the explicit bound. Positions past the capacity simply report false, and the header comment should say so.

For the static instance to need no initialised data, every default has to be zero. `timerRunning` defaults to true, so I'll invert it into a `stopped` flag. `SequencerStop` sets it and returns early if it is already set or the runner ended. `SequencerResume` clears it and returns early if it is not set. `Interrupted` now tests `stopped`, and the tick restarts the timer for the waiting item only when the sequencer is not stopped. That keeps the rule that a stop pressed during a launch holds until resume. `host` gets an empty brace initialiser so the whole struct value-initialises to zero.

Anything else in the project that reads `timerRunning`, such as the runner window or the tests, will need a look and an update to the inverted meaning. The `<vector>` include goes away from the header.

Tests should cover the following:
- A failed start marks exactly its own position and neighbours stay clear.
- A start that fails while the runner ends is not marked.
- Negative positions, positions not yet launched, and positions at or past `kMaxScheduleItems` all report false.
- A restart through `SequencerStart` clears earlier failures.
- A default-constructed sequencer is not stopped.
- Stop then resume, and stop during a launch, still behave as before regarding when the timer restarts.